The chart context menu in the graphs window shows its items ("Копіювати графік", "Копіювати всі графіки", "Скинути масштаб") as fixed Ukrainian text that no translation can reach. The same holds for the other menus, dialogs and captions in the program. All of these strings should go through Qt's translation system, so the interface can ship in other languages while staying Ukrainian by default.

In GraphInteraction's constructor, a local lambda `add` takes an object name, a `const char *` label and a handler. It builds each QAction from `QString::fromUtf8(text)`. The labels never pass through a translator, and lupdate cannot find them, because they are plain literals handed to a helper. I want runtime lookup at the single point where the QAction is created, so I switch that call to `QCoreApplication::translate("Menu", text)`. At each call site I wrap the literal in `QT_TRANSLATE_NOOP("Menu", …)` so the extractor records it under the same context. Calling `tr()` in the lambda won't do: the context would become GraphInteraction, while the report and experiment actions elsewhere use a shared "Menu" context. Keeping one context lets identical labels share a translation. I need to check that QCoreApplication is included here, since other files needed the include added.

The object names and the Ctrl+C shortcut on CopyChart do not change. Tests find actions through those object names. With no translator loaded, translate returns the UTF-8 source, so the labels still read in Ukrainian. A test should confirm that the labels stay unchanged with no translator, and that they change once a "Menu" translation is installed.